Every lookup of a stored hardware-standing key checks again that its private scalar and public point belong together, and that check costs a scalar multiplication. This is repeated on keys that have not changed. A key should be checked once and then reused. The catch is that the item under a tag can be replaced outside the key store. A lookup must then return the new key, a pair that does not match must still be refused, and each token must stay its own lookup.

Right now a key is loaded from its item store data every time: 32 bytes of scalar followed by the 65-byte uncompressed point. The pair is checked on every load. I want to keep checked keys in memory by tag, along with a digest of the data they came from. Every lookup still reads the item store. If the digest matches, the kept key is reused. If the data has changed, it is loaded and checked again, and the new result replaces the old one.

I key the cache on the digest because hooking deletes and adds in the key store would not be enough. Data can be replaced behind the key store's back, for example by a direct deleteKey and addKey on the store, and the cache would never hear about it. The cache has a bound. When it is full it starts again empty, and the only cost is a repeat check. I am also moving the point import to the quick public check. P-256 has cofactor 1, so a point on the curve that is not at infinity already has the right order.

The new test creates a key under a tag and confirms the lookup returns that point. It then replaces the stored data with the matching pair A and expects point A. Next it stores scalar A with point B and expects badParameter, which shows that changed data is checked again and not served from the cache. Finally it stores pair B and expects point B. A lookup of the same tag on the software token should give itemNotFound. The item store is probably read per token before the cache is consulted, and that ordering needs confirming. The device-crypto table probably also gains a row where the hardware key is removed after the flow's first lookup.